When the program starts and finds the database already marked as open, but cannot read or identify who holds the lock, its "already open" message still names the current user as the holder. This happens, for example, when another user's file sits under the lock's name with private permissions. That message is misleading: it tells people they hold a database they do not hold. When the holder cannot be determined, the message should name nobody. The startup tests should also treat a stray file separately from a proper lock note left by someone else.

The startup test runs a table of cases. Each case gives a name, a setup for the lock path, whether another copy holds the lock, and the expected outcome. Several cases where the lock cannot be attributed currently expect `yaAbierta(b, yo)`, which is the already-open message naming the current user. One of them is "another user's record made under umask 077, its copy gone", which writes only `usuario=nobody`, chowns the file to `kOtraPersona`/`kGrupoOficina` and sets mode 0600. We cannot read that file, so naming ourselves is plainly wrong. The same expectation appears in a few other cases where the holder is unknown. The cause is probably a fallback in the startup code that fills in the current user when it has no readable holder. I will change that fallback so the message carries no name.

In the table, those cases now expect `yaAbierta(b)`. I am also splitting the umask-077 case in two, because one file holding only a `usuario=` line is not really a note. The first case, renamed to describe a stray file under the note's name, keeps the minimal contents and expects the nameless message. The second writes a complete note from another user: `archivo`, `usuario`, `maquina` set to `hostName()`, `proceso`, and `desde`. It has the same owner and 0600 mode, and no live copy, so the unreadable-but-well-formed case is tested on its own. That case's expected outcome comes in the rest of its entry.

The tests need to show that no path which fails to learn the holder ends up showing our own name. A case where the note is readable should still name its author. I should also check that the message formatter still produces sensible text when given no name.